The Forces messages ("You can not exceed 6 Forces.", "You may not go below 1 force." and the two "exceed your total forces" refusals) are hard-coded English literals, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the sheet's texts, so translators can supply them and users see them in their language.

Right now this file builds its prompter messages from plain u"..."_s literals. totalRefusal picks one of two wordings by realm: "can not" for Corporeal, "cannot" otherwise. raise and lower inform the user about the 6-Forces ceiling and the 1-force floor. None of these can be extracted by lupdate or swapped at runtime. The code is free functions in a namespace, not a QObject, so there is no tr() to call directly. I'll add a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Forces). That gives the strings a stable "Forces" context and follows the pattern the other files use (Resources, TMainForm) in this same pass. It is simpler than making anything a QObject or spelling out QCoreApplication::translate with a context string at each call.

I keep the source strings exactly as they are, including the realm-dependent "can not" and "cannot", so the untranslated output is unchanged. Existing tests that compare prompter messages should still pass with no translator installed. A test should pin down that each case (force at 6, force at the floor, total refusal per realm) still informs with the same English text. The two wordings differ, so translators will probably see them as separate entries that they may render identically. The only new include is QCoreApplication. Object names and other identifiers in this file stay untranslated.